When LibreOffice Calc is installed but fails to start, the address book still tells users it is missing and to reinstall it, which is misleading. A workbook that is too big to read also has no message of its own. Formula cells that evaluate to an error come back silently empty. Each of these cases should get an accurate message, the technical cause should reach standard error, and the cells with formula errors should be known to the caller.

Today `SheetError::Kind::NoOffice` covers two cases, "not installed" and "did not start". So `translated()` sends both `NotInstalled` and `StartFailed` to the same long text about installing or reinstalling Calc. I am splitting them. `NoOffice` now means not installed. `OfficeNotStarting` means installed but not starting, and its detail says why. I am also adding `TooLarge` for workbooks that are too big to read, with the detail saying how they are too big. The calc sheet code probably raises it against unpacked-size and used-cell limits, so that a small zip cannot unpack into a huge workbook. The constructor gets an optional `cause` parameter and passes it on to `core::Error`, so the office error's technical text can go to standard error. Callers that leave it out keep compiling without changes.

`SheetCells` currently holds only rows, so a cell whose formula failed cannot be told apart from a cell that is really blank. I am adding a list of cell names such as "B7" with a setter. The list stays separate from the rows and leaves `text()` unchanged. The importer fills the list, and the UI layer can report it, which still needs a look. Tests should pin down a Calc that will not start and the name it reports, a zip that unpacks far beyond the limit, and formulas whose stored values are kept.